The settings window's text boxes on the company and invoice tabs carry length limits that are typed in by hand twice. One set of numbers caps typing, and a separate table is used when saving to check that each text fits its column in the Instellingen table. The two sets already disagree: for example, E-mail and Postcode have one limit for typing and another for the check. Neither set is taken from the database itself. I want each box's limits to follow its actual Instellingen column. A box that deliberately stops typing earlier should keep doing so. The save should still refuse a too-long text by the box's caption.

Right now `lineBox` takes a bare `maxLength` and passes it to `TypedInputFilter`, so typing stops at that number. `buildCompany` lists 255 for most boxes, 7 for Postcode, 70 for E-mail, 15 for the phone and fax boxes, and 50 or 20 for the bank, BTW and KVK boxes. `checkValues` keeps its own table of column lengths: 50 for Postcode, 255 for E-mail, 255 for Banknaam, and so on. It loops over that table with `FieldCheck::fits`. Further down it checks `txtLogo` against 255 on its own. So every box has two hand-kept numbers, and nothing ties either of them to the Instellingen schema. If a column is widened or narrowed, both places drift silently.

The root cause is that the box, its column and its caption are never stated together in one place. I want a single binding per box. It should name the Instellingen column and the caption to use in messages, plus an optional own limit. The typing limit comes from that binding: the own limit when it is greater than zero, otherwise the column's length. The save check walks the same bindings. That is what `ColumnBoxes` (from `ui/ColumnBoxes.h`) is for. It gets a `mColumns` member built with "Instellingen", `bind` hands back the limit for `TypedInputFilter`, and `fit` calls back with box, message and caption for the first text that doesn't fit. `refuseBox` keeps doing the refusing.

I could instead just correct the numbers in both tables. That would leave the same duplication in place, and the same approach is going into the customer and article editors, so one helper serves all three. `lineBox` gains `column`, `caption` and `ownLimit`, and `ownLimit` defaults to 0 so the logo call stays short. In the `Field` tables, the boxes whose typing limit matched their checked column length get 0, and the ones that stop short keep their own limit. Bedrijfsnaam, Adres, Plaats, Land, Website, Banknummer and KVK nummer take their column's length. Postcode stays at 7, E-mail at 70, Telefoonnummer and Faxnummer at 15, Banknaam at 50 and BTW nummer at 20. Telefoonnummer's 15 was already short of the 50 in the old check table, so it keeps its own limit too.

The caption for messages is the label text with its trailing colon chopped, which reproduces the old "E-mail" and "BTW nummer". The logo gets "Bedrijfslogo" directly. The column names must match the real Instellingen columns: "Email", "BTWNummer", "KVKNummer", "Telefoonnummer", "Logo". That still needs a look against the schema. I also need to check what `ColumnBoxes` does if a column's length can't be read.

One behavioural shift: the logo is now bound along with the other texts, so it is checked in the same pass as them. Before, it was checked after the BTW rates and Betalingstermijn. The header needs the include, the new `lineBox` declaration and the `mColumns` member, and the constructor has to initialise it. The standalone logo check and the hand-written table in `checkValues` go away.

A test should open the window against a known Instellingen schema. It should confirm that a box with no own limit accepts exactly its column's length in typing, and that Postcode, E-mail and the other boxes with their own limit stop there. For saving, it should force an over-long text into a box and confirm that the save is refused, focus lands on that box, and the message names the caption without its colon. It should also cover the logo box and check that the first offending box in binding order is the one reported. Whether the message wording matches the earlier `FieldCheck::tooLongMessage` text is worth pinning too.